When a batch of points is drawn and the surface hands out a direct run on its raster, every point in that run still goes through the raster's full PSet. That PSet re-checks the pen width on each point, even though the run guarantees a one-pixel pen until it ends. This costs time in a hot loop. Points in a direct run should skip that per-point check, with no change in output or status handling.

Today setOn takes the target surface, copies colour into a local so that a pixel store cannot alias the caller's value, and calls target.PSet for each point. It is used both for the generic DrawingSurface fallback and for *direct.raster. On the raster, PSet first tests drawWidth_ != 1 and goes to wideDot when it is not 1. During a direct run nothing else is drawn on the surface, so the width cannot change, yet the test runs for every point. I want the raster to expose the single-pixel half of PSet as its own call, PSetInRun. PSet keeps the width test and then hands off to it. setOn then takes a callable per point instead of a surface. The loop stays one inlined body: the fallback passes a lambda calling surface.PSet, and the direct case passes one calling raster.PSetInRun.

The colour copy moves into the caller's loop so both lambdas capture the same local copy. Statuses go through checkStatus unchanged, and faults still come from toSingles through faultAt. The surface's comment on direct() should state that nothing else draws during a run, because that is the promise this relies on. A test should show that points drawn in a run match PSet pixel for pixel, including off-picture statuses, and that wide pens still fall back correctly.